The date/time header gives no hint of what DecodeDate does with NaN, an infinity or a value millions of days from any real date. Callers need to know they get an EConvertError ("Invalid floating point operation") rather than a nonsense date, so they can catch it.

The declarations of EncodeDate, EncodeTime, their Try variants, EncodeDateTime and the DecodeDate and DecodeTime overloads carry no word about bad input. For the decoders this matters most, because a TDateTime is a plain floating value and can hold NaN, an infinity or a huge day count. The contract I want is that such a value raises EConvertError with the text "Invalid floating point operation" and never yields a made-up year, month and day. I am putting one short comment just above the two DecodeDate overloads so it covers both the Word and the int forms.

The comment does not give an exact cutoff, only "millions of days away". I still need to check the implementation for the real limit and confirm that it throws exactly this error for NaN and both infinities before relying on the wording. A test should pin down that each of those inputs, and one far-out value, throws EConvertError with that message.